If the window place or size in options.ini is edited by hand to extreme values, the window can open off every screen, far larger than any screen, or too small to use. Examples are a Left near the int minimum, a Width of 2147483647, or a Width and Height of 1. On the next start the window should open fully on a screen and at a usable size. Closing the program should also not hang for ever when a dictionary load run never finishes.

Today ApplySettings passes FSettings.Left, Top, Width and Height straight to move and resize. Load only bounds some of these values, for example Width=0 is treated as a hand-edited value that falls back to the defaults. So a huge or far-away stored rectangle reaches Qt unchanged. The window can land on no screen, and anything computed from left plus width can overflow int. The destructor also calls FThread->wait() with no limit, so a run that hangs blocks the close for ever.

I put the fitting rule in FitWindowToScreen next to the settings so it can be tested without a window. ApplySettings then only picks the screen. To do that I take the stored centre as Left plus half of Width, and Top plus half of Height. I compute it in qint64, because both parts can be near INT_MAX and the sum would overflow in int. I clamp the result back into int range before building the QPoint for QGuiApplication::screenAt. If no screen is under that point, I use the primary screen. If even that is null, FitWindowToScreen gets an empty QRect, which it answers with the default geometry. The fit itself grows the length to at least the minimum width or height, shrinks it to the area, and then clamps the start so the whole window stays inside availableGeometry. For the destructor I call LetGoOfLoadRun(kLoadRunWaitMs), which waits at most a bounded time and is still needed so the dictionary outlives a running load.

Tests should cover both extremes: "far away, huge" and "tiny, past the corner". They should check that the frame lies inside the screen's available area and is at least 200 by 100, that the search still runs, and that sane values are written back. Tests of FitWindowToScreen on its own should pin down the same rules.